The app now lists and routes cloud drive, mail and Tally tools next to the ERP, books and e-invoice ones. The cloud drive side has to find the synced cloud folders under the home directory that this run of the app actually uses. Otherwise, a run with its home pointed elsewhere, as in tests, would still search the real user's folders. That home must be in place as soon as launch starts.

The cloud files connector finds its folders through a replaceable `CloudFiles::homePath`, and `CloudFiles::defaultHomePath` is its default. That default probably resolves the real user home on its own. `AppDelegate::applicationDidFinishLaunching` never ties it to the `HOME` the run has settled on. So under `HomeTest`, where `HOME` sits inside a temporary `home`, the cloud tools could still read the real machine's drive folders. I point `homePath` at this run's `HOME` during launch, not inside the connector, because `HOME` is decided at startup. The connector keeps its plain default for direct use. I set it at the very start of launch, before the engine check. The missing-engine path alerts and quits early, and the cloud tools are still expected to see the right home.

The test drives launch with the engine missing and answers the alert. It checks that `CloudFiles::homePath()` equals `HOME`, that `HOME` lies under the test home, and that terminate runs once. Afterwards it restores the terminate and profile hooks and the default home path, so no other test is affected. The family lists separately register the new cloud, mail and Tally tools, and the server test pins their order.